The WaitKey tests are split into two cases, although the second half reads as the continuation of the first. It relies on the Return key being up, which is exactly what the first case ends by asserting. I want a single test that tells the whole story: without the flag a key must be pressed and released, and with the down flag only a held key is waited for. The file also has stray double blank lines that should go.

Today WithoutTheFlagTheKeyMustBePressedAndReleased queues a 50 ms wait and a 30 ms hold of VK_RETURN. It checks that WaitKey(VK_RETURN, 0) takes at least 80 ms and that the key reads as up afterwards. WithTheDownFlagOnlyAHeldKeyIsWaitedForUntilReleased then expects WaitKey(VK_RETURN, 1) to return in under 5 ms. That is only meaningful if Return is up, which is the first test's closing assertion. The second test then presses VK_CONTROL and queues a 40 ms wait and a release. Split apart, the second test leans on key state that it never establishes itself. Whether the fixture resets the headless keyboard between cases still needs a look. I would rather make the sequence explicit than add setup that duplicates what the first half already proves.

So I fold both into one TEST_F. Its name covers both behaviours, and a short comment marks where the flagged part begins. The assertions stay as they are: at least 80 ms without the flag, under 5 ms for an up key with the flag, and the Control hold waited out until release. The test should still pin down that the no-flag wait lasts through both the wait step and the hold, and that the key ends up released. While here I drop the doubled blank lines near BlitTest and before SeedYielding. The text colour-mapping test and its kRed entry are being removed elsewhere, and nothing in this file depends on them.